When the gateway refuses an upload from a client that is still sending its body, the connection may end in a TCP reset, so the client never reads the 403 or 413 answer. The test client needs to tell whether the peer reset the connection or closed it in order. That lets a test require that refused clients still get their answer.

The raw test client's read_more treats every non-positive recv result except a timeout the same way. If the result is negative with EAGAIN or EWOULDBLOCK, it throws because of the guard time. Any other failure, and an orderly end of stream, simply returns false. So read_to_end cannot tell a peer that closed properly from one that sent a reset, and a test about refused uploads could pass even when the gateway drops the connection abruptly. I want to record the distinction rather than throw on ECONNRESET. The data received before the reset still matters to the test, and it should be able to check the status and the reset separately.

I'll keep a reset_ flag, set only when recv fails with ECONNRESET, and expose it through a was_reset() accessor. EOF and other errors leave the flag false. I check errno right after recv, before anything else can overwrite it. The new test sends a large body to gateway routes that refuse it, reads to the end, and expects a 403 or 413 with was_reset() still false.